The neighbour tree keeps several arrays sized by the number of points or members. These are the first member of each point, the leaf of each point, and a Fenwick counter for every member even when a point has only one or two members. With many points this bookkeeping dominates memory, and renumbering after a build briefly holds several full copies at once. I want the tree's steady and peak memory cut substantially, without changing search results. Finding a point's coordinates, its leaf, and the k-th live member of a block must stay fast.

Today each point carries a lead_ entry (its first member, read by coordinate) and a leaf_of_ entry (its leaf), and grow sizes fenwick_ to one word per member. All three stay for the life of the tree, though lead_ is redundant once renumbering puts each block of order_ in tree order: a point's first member is just the first entry of its block. renumber_in_tree_order also builds new order, start and live arrays together before swapping them in, so the peak holds both generations of all three.

For the lead, I'll read the first entry of the point's block in order_, probably through start_ and block_, and keep lead_ only while building. It is freed partway through renumbering, once order_ and start_ are rebuilt. Anything that reads coordinates before renumbering finishes, notably leaf_box while the tree is being built, has to know which path is valid. So leaf_box gets a flag saying whether we are building. Each caller of leaf_box still needs a look to pass the right value.

For the leaf of a point, leaves cover consecutive runs of points in tree order. If no leaf except a lone root leaf holds fewer than LEAF_POINTS / 2 points, a group of that many consecutive points meets at most two leaves. Two words per group, the leaf of its first point and of its last, replace a word per point. The lookup then compares the point with the end of the first leaf's run, its LINK plus the low 16 bits of SHAPE. Edge cases: the last group may be partial, so its last point is clamped to points - 1. A single lone leaf fills both slots. A leaf entirely inside one group sets neither slot, which is correct only if the minimum leaf size really holds. The builder's splitting rule must still be checked to confirm it does.

For the Fenwick trees, small blocks gain little from logarithmic search; scanning up to SMALL_BLOCK members is cheap. So only blocks larger than that get a Fenwick tree. A sorted list of (block, first entry) pairs locates each one, probably by binary search, and smaller blocks are counted member by member. grow must stop sizing fenwick_ to m, and the removal and k-th-member code must branch on block size. In renumbering I'll copy order_ first, swap it in, then rebuild start_ on its own. point_live_ is reset in place, which is valid because every member is live right after a build.

Tests should compare the grouped leaf lookup with a brute-force scan for every point. They should cover point counts that are not multiples of the group size, a tree that is one leaf, and leaves straddling group edges. The k-th live member should be checked after removals on blocks of exactly SMALL_BLOCK and one more, plus tiny blocks. Nearest-neighbour answers should match those from before across rebuilds.